The programs' manifest (resource 1 of the manifest type) is stored in the neutral language, while every other resource in the programs is stored in their single language. It should carry the same language as the rest, so each resource in the file is in one consistent language. The resource tests currently pin the neutral language for the manifest and need to require the programs' language instead.

Today `program_file::data` takes an optional language that defaults to `kLanguage` and passes it to `FindResourceExA`. In the version-fields test, the only place that overrides it is the manifest check, which passes `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)` to find the "asInvoker" text. That test also asserts that `languages` for the manifest is exactly the neutral language. Once the manifest is built in the programs' language, that override no longer names the language the manifest is stored in. The other `data` callers in this file still need a look, but I expect none of them pass a language. I plan to drop the parameter and always look up `kLanguage`, rather than keep a default nobody overrides. That way the helper says what the file actually holds: one language for everything.

The test should pin down two things. The manifest's bytes must be found under `kLanguage` and still contain "asInvoker". The manifest's language list must equal exactly `{kLanguage}`. That exact comparison also catches a leftover neutral copy sitting beside the new one. I'll update the comment so it no longer claims the manifest has no language. The resource definition that builds the manifest has to change with this, and that still needs checking. The byte check only shows the manifest is present, so I also want to confirm the loader still applies it when it is in the programs' language rather than neutral.